The websocket handler's log sites each repeat the module name as a separate string literal. A typo or rename in one place would quietly split that module's log output. Every site should take its module name from one shared source, with unchanged output.

Today kLogMotorCountMismatch, kLogSeriesMismatch and kLogSeriesMatch in the status side, plus kLogUndecodable and kLogSilent near capture_data_frame, each spell out "websocket_handler" by hand. The controller already uses one kModule constant for its own sites. I want the websocket_handler namespace to do the same and use a kModule name for every site. I still need to check that this name exists in the namespace, is visible from both headers, and holds exactly "websocket_handler". Otherwise the module tag changes or the build breaks. The line numbers 77, 394, 405, 420 and 441 stay as they are.

While I am on log sites, I am moving the controller's five sites out of the shared anonymous block and into wait_for_init and move_to_init_pose, the only functions that use them. Their values stay the same. A test should confirm that each site still reports module "websocket_handler" (or "controller") with the same line number. That way the log output stays the same.